The ScopedEnv test helper spells out its set-or-unset logic twice, once in the constructor and once in the destructor, as multi-line if/else blocks. It should be tightened to match the terser style being brought across the test helpers, with behaviour unchanged: set when a value exists, unset otherwise, and restore on destruction.

ScopedEnv stores the variable's name. If the variable already has a value, it saves that value in old_. It then either calls setenv with the given value or unsets the variable. The destructor does the reverse: it puts old_ back if there was one, otherwise it unsets the name. Both halves are four-line if/else blocks that only choose between two calls. I'm tightening the shared test utilities elsewhere in the same pass, so I want each half on one line as a conditional expression.

setenv and unsetenv both return int, so a ternary between them type-checks, and the result can be discarded. I keep the order of operations the same: read old_ before changing anything. The empty-optional case still unsets, and the copy operations stay deleted. Nothing outside the class should need to change. The existing tests that rely on ScopedEnv should still pass as they are, since they cover both the set and the unset paths.